A phone that a customer brings back through a sales return goes back into stock with no commission standard. When the shop then tries to sell that phone again on the phone sale slip, the slip should treat it like any other phone: the serial is found, the commission cell stays empty, and saving goes through with the usual "saved, print?" question. The sale line should record the sale price and a commission of 0, and the phone should leave stock. Today a returned phone probably cannot be resold this way, which strands returned stock.

A sales return writes the phone back into 库存资料 with 入库原因 set to 销售退货, but it leaves 提成标准 empty. When the sale slip looks up that serial in Edit6, the commission cell of the entry row is probably filled from that empty standard. The save checks each typed row for completeness. The saveRefusals case in the slip tests uses a row whose commission is "" as its example of an incomplete row. So today a phone with no commission is most likely refused at save, and a returned phone can't be sold again.

What I want is for an empty commission to stop counting as a missing value. I still want a missing price to count, so the refusal example in the slip tests moves to a row that lacks one of the price fields and keeps a commission of 30. A blank commission should be saved as 0 in 出库明细.提成. I could fill 提成标准 at return time instead, but the return doesn't know a sensible standard. A shop might also clear the standard on other phones. Treating blank as 0 where the slip reads the cell covers both cases. I still need to check that a non-numeric commission is still named as "no number", and that the points and total code doesn't trip on the blank cell.

The test belongs with the return tests, because it needs the real return path. It clears 出库单 first, since slip numbers depend on it. It logs in an operator who has only the 手机出库(销售) right and opens the slip through N15. It then returns P002 from the N62 list. It pins down that 提成标准 is empty after the return, and that looking up P002 puts the serial in the first entry row with an empty kCommission cell.

After answering "no" to printing, the test checks the exact save message and that 出库明细 holds P002 at 2600 with commission 0. It also checks that no 库存资料 row for P002 remains. At the end it undocks tab 2 so later tests start from a clean main window. The return tests need phones/chukufrm.h included so the test can reach Tchuku and its column constants.